The Preferences show the print margins to only one decimal place. A Page Setup margin of 25.5 mm, which is kept as 2.55 cm, therefore appears as "2.6", a value no printout uses. The margin fields should show the hundredth of a centimetre that the preference file keeps, so that what users see matches what prints.

The four margin fields (LeftMargin, TopMargin, RightMargin, BottomMargin) are built with the mask "##.0". That mask rounds to tenths, so the stored 2.55 cm from a 25.5 mm Page Setup is displayed as 2.6. I won't round the stored value to tenths, because that would change the margin actually printed. Instead I'll widen the display mask to "##.0#": whole values still show one decimal, and a second digit appears only when it is nonzero. That should leave 2.5 as "2.5" and .5 as ".5", while 2.55 shows as "2.55". Proximity's "#.00" stays as it is.

The field table test for TopMargin enters 0.25 and currently expects ".3". It should now expect ".25". A Page Setup test should pin down 25.5 mm becoming 2.55 both in gPrefs and in the LeftMargin text. The same test should check that the unchanged top margin still reads ".5", and that opening the Preferences does not alter the stored value.